The test suites carry cases that add run time and upkeep without guarding much that other cases don't already cover. In the X11 window tests, one case starts two child sessions, one batch and one windowed, to draw the same hardcopy and compare the metafiles byte for byte. We want it dropped, along with similar extra cases in other suites, so the suites stay lean and still pass.

Right now `HardcopyIsTheSameWithAndWithoutWindow` loops over batch 1 and 0. Each pass runs `in_window` with a drawing sequence: colour, width, style, lines, a pattern fill, a marker, a rectangle, two `gxhprt` calls around `gxfrme` and `box`, then `gxhend`. It checks that the batch file is over 200 bytes and that both files match. That makes two full child sessions for one comparison. I'm removing the whole case, not cutting it down to one pass, because the equality between the two runs is its entire point. Before I delete it, I still need to confirm that hardcopy output is pinned somewhere else, probably in a batch-mode hardcopy test, so the metafile content keeps some coverage. Removing it means we no longer check that batch and windowed hardcopy match byte for byte.

The same pruning goes into other suites: the `PullWithoutLineEditing` script case and several `set button`, `set dialog`, `set dropmenu` and `set fill` entries in the widget table. No new test is needed. Afterwards I'll check whether helpers this case used, such as `read_file` or `box`, are still referenced in the file. I'll also check that the neighbouring `MouseClicksAreQueuedAndTaken` and `DumpFailuresLeaveNoFileAndTheSessionGoesOn` cases still build and pass.